Sorting rows by text columns needs a compact letter-level sort key that matches the Jet collation. Today there is no bounded, prefix-aware form of it, so long or similar texts cost more key space than they should. I want a key that ignores case and accents, treats ß as "ss", skips the letters a text shares with a reference text, and keeps only a limited window of the rest. It must also report how much was shared, how much was written and whether the text's letters ended inside the window. Callers can then tell whether the key alone decides the order.

The existing tests check that Jet comparison orders strings correctly (collationOrder) and that full sort keys agree with jetCompare in sign (sortKeysFollowCollation). The view sort tests check that a partial view sort matches a full sort and breaks ties by row id. What is missing is a key builder that does not write the whole folded text every time. When neighbouring values share long prefixes, as RTF-wrapped fields starting with "{\rtf1 " do, most of each key repeats its neighbour. A fixed window also cannot show whether the remaining letters were really compared or simply cut off.

I plan to have the builder append to a caller-supplied string and return a small result holding shared, written and complete. The alternative the existing key code suggests is to build the full folded key and then trim the common prefix. That does all the folding work and allocation even for long runs the window throws away. Folding while walking the text and stopping once the window fills avoids this, and the comparison against the reference can happen during the same walk. The reference itself is produced by the same function, called with an empty reference and a large window, so both sides are always in the same folded form.

The edge cases are where folding changes length or the window boundary is ambiguous. ß turns into two letters, so the shared count has to be measured in folded letters: "Straße" against "stras" shares 5 and still writes "se", splitting the expansion. Umlauts fold to their base letter before comparing, so "Übermut" shares 4 with "uber". Case differences, such as "{\RTF1 Abba}" against its lowercase form, must be shared in full and write nothing while staying complete. A text that fills the window exactly is complete, but one with letters left over is not. A long run of capitals must fold all the way through and not stop early, both when it is shared and when it is written.

The tests should use table-driven rows covering each of these cases. Each row should check that written equals the length of the bytes appended after a fixed existing prefix, so I can confirm the builder only appends and never clears the output. Callers in the view sort path probably need to adopt this and rely on complete to decide when to fall back to a full comparison. That still needs a look.